Several solution and purchase grids each have their own copy of two pieces of logic. One gathers a line's configuration rows (Name and CfgValue matched by DocEntry) for its description. The other decides cell alignment: centred, right-aligned for prices, otherwise left. The copies have already drifted slightly apart. I want the batch-parts grid to share this logic with the other grids, with no visible change in what it shows.

Today BatchPartsModel::configCell walks every record of m_config, when one is set. It collects the Name and CfgValue of each record whose DocEntry equals the row's DocEntry, then passes that list and the row's Remark to configText. SolutionLinesModel does the same loop, except it also skips the lookup when the key is empty. The TextAlignmentRole branch is a switch. ColSerialNo, ColODDay, ColNum, ColCstQlt and ColOfferQty are centred, ColPrice is right and vertically centred, and everything else is left and vertically centred. PurchaseSolutionModel has the same shape with its own column sets. I'll move the row gathering and the alignment choice into shared helpers, so each model only names its own centred and right-aligned columns. I won't leave three hand-written switches and loops.

The edge cases are a null m_config and an empty DocEntry. These two models currently treat an empty key differently, so I need to check that the shared lookup behaves sensibly for both. It should probably yield no rows when the key is empty. A test should check alignment on the batch-parts grid: ColOfferQty centred, ColPrice right and vertically centred, ColPartName left and vertically centred. It should do the same for the purchase solution grid's Kind, Num, Price and PartName columns.